On a narrow label the address gets split in odd places. When no natural break (a building name, or after the town, 丁目 or 番地) fits at the current size, the address is cut at whatever point fits, often in the middle of a town's name such as 東塩小路町, instead of the text being made smaller. A person writing the label would shrink the writing and break after the ward, city or town. The fitted label should keep those natural breaks whenever some size allows it. It should fall back to breaking anywhere only when no size allows it.

Today `breakAddress` first tries the full-width spaces and opening parentheses before a building name, then the places after the town, 丁目 and 番地, and takes the last one whose first line fits. If none fits, it takes the last allowed position of any kind that fits. Only when even that fails does it take the first allowed place. `fitLabel` walks down from the requested size by half points. Because the arbitrary break almost always succeeds, it accepts a large size with the town's name cut in two. It never reaches the smaller size at which a natural break would fit. That arbitrary fallback inside `breakAddress` is the cause.

I will make the natural-places mode stop falling back to arbitrary positions. When no natural place fits, it returns the earliest natural place, which is the shortest first line a person would write, and lets the caller shrink the text. Only an address with no natural place at all still breaks anywhere. An explicit `AddressBreak::Anywhere` mode keeps the old last-fitting-anywhere behaviour for `fitLabel` to use as a second pass. The mode goes through `labelLines` with a default, so existing callers are unchanged.

With breaks now costing size, I want more natural places. After 区 and 郡, and after 市, the break helps a long town name. There are exceptions: 四日市市 and 市場 must not break at the first 市, and 市区 should break after the ward instead. I also require `p >= 3` for the 市 case.

Tests should pin down these cases:
- a break after the ward when the town is long
- a break after the city
- 四日市市 kept whole
- the Kyoto address shrinking below the requested size while 東塩小路町 stays whole
- a width function under which no size keeps the town whole, forcing the anywhere break inside it